The program's shared dialog object can show file, font and printer dialogs, but it has no way to ask the user for a colour. Features that need the user to pick a colour have nothing to call. A titled colour picker is needed that returns the chosen colour, or nothing when the user cancels. Tests must be able to script the answer.

CommonDialog is the one abstraction behind open/save, font and printer dialogs. QtCommonDialog implements it over Qt's dialogs and FakePlatform scripts it for tests. A colour picker has to fit the same pattern: a pure virtual on the interface that returns std::optional, with nullopt meaning Cancel, just as ShowFont and ShowPrinter do. In the Qt implementation I would rather not build a custom dialog, as the font one does. QColorDialog::getColor is enough. It takes the parent and a title, and it returns an invalid QColor when the user cancels, so I map !isValid() to nullopt. The interface promises no starting colour, so I pass black as getColor's required initial value, and unlike ShowFont I do not remember the last choice.

FakePlatform needs a ColorAnswers script and must record a "color" call that carries the title, so a test can check which title was shown. An empty script should read as Cancel. Tests should pin down both the OK and the Cancel paths.